There are two builders for a member's log path below the App's data folder. One is member_log_path in the paths header. The other is room_log_path in app/app.hpp, which the App's own appends use. The path should be built in one place only, so that the readers of logs and the App's writes cannot drift apart.

Today member_log_path in the paths code takes room_path for the data folder and then calls log_file_path. That gives <data>/rooms/<room>/logs/<member>.log, with both ids checked. room_log_path in app/app.hpp builds the same path for the App's own appends. Several callers read through member_log_path: member_digest, room_last_used_us, have_logs and the views test's append helper. So two functions claim the same file. If either one changes its id check or its layout, readers and writers would point at different files. I am dropping member_log_path and its declaration and sending every caller to room_log_path. I leave a comment by the App builders pointing there, since a reader of this header would look for the log builder next to room_path and recording_dir.

log_file_path stays, because it builds from a room folder rather than from the App. It now checks member ids with is_node_id_hex. The other callers need a look for any use I may miss. The paths test has to pin the same things on room_log_path. The good case must give /d/rooms/r1/logs/<member>.log. A "../r1" room, a "../../key" member and a 52-character base-32 id must each yield no path.